The native log analyzer spends too much time on per-line Python overhead when it processes large build logs. Every tagged line pays for a temporary string copy of each digit run, a general-purpose string-to-int parse even for small line and column numbers, pybind11's generic call machinery for the info logger, and pybind11's item assignment when each issue dict is built. Results must stay exactly the same: the issue dicts, the normalized decimal text written to JSON, and the logged messages. Only the cost per line should drop, so analysis keeps pace on big logs.

Right now `analyze_log_file` walks `scan.lines` and, for each tagged line, builds a ">> message_text: " string and hands it to `info` through pybind11's call operator. That path packs arguments into a tuple and goes through pybind11's dispatch on every line, which is probably the largest fixed cost here. For matched warnings it also builds a `std::string` from each line and column view only so `int_of` can take a `const std::string&`. Then `int_of` strips leading zeros into `text` and calls `PyLong_FromString` on the original digits. Building each issue uses `issue[k_rule] = ...` accessor assignments and `issues.append`, and each of those goes through pybind11 object wrappers.

I plan to change `int_of` to take a `std::string_view`, so the call sites pass `tagged.view(...)` directly and the temporary copies go away. The normalized text is still produced with `find_first_not_of('0')`, and an all-zero run still gives "0", so the JSON text stays the same. For the value, when the stripped text has at most 18 digits I accumulate it into a `long long` and call `PyLong_FromLongLong`. Eighteen decimal digits stay below 10^18, well inside the signed 64-bit range, so the accumulation cannot overflow. Longer runs fall back to `PyLong_FromString`, now on the stripped `text` because a view has no terminator. Parsing the stripped text gives the same value as parsing with leading zeros. An empty digit run would come out as "0" with value 0. With the old code, `PyLong_FromString("")` probably raised, so it is worth checking that the scanner never yields empty line or column spans.

For the logger I add a small `call_one` helper that uses `PyObject_CallOneArg`, the vectorcall fast path. It throws `py::error_already_set` on failure and drops the result, because `info`'s return value was never used. Only the per-line call changes. The single "issues len" call after the loop stays as it is, since it runs once. `PyObject_CallOneArg` needs Python 3.9 or later, and I still need to check that the build's minimum version allows it.

For the issue dicts I call `PyDict_SetItem` and `PyList_Append` directly and chain them with `||`, so the first failure short-circuits and throws. This assumes `k_rule` and the other keys convert to `PyObject*`. They probably already are `py::str` or raw handles, but I need to check how they are declared, because `PyDict_SetItem` takes borrowed references and `rule.ptr()` and the others must be live for the whole call, which they are as locals.

Tests should pin several things: that line and column values come back as Python ints equal to the digits, including leading zeros such as "007"; that all-zero runs give 0 and "0"; that a 19-digit or longer number round-trips exactly; that the JSON text matches; that `info` receives every message line in order; and that an exception raised from `info` propagates out of `analyze_log_file`.